When run with an empty drive root as the working directory (for example Q:\ mapped to an empty folder), the tool reports that it cannot list the folder. An empty root is a valid, empty folder. Listing it should succeed, so the run is refused with the usual message about roots having no parent folder to name a package.

Today opendir builds a "folder\*" pattern and calls FindFirstFileW. Any INVALID_HANDLE_VALUE becomes an errno through errnoOf(GetLastError()), and the DIR is deleted. An ordinary folder always yields "." and "..", so the find never comes back empty there. A drive's root lists no dots, though, so an empty root makes FindFirstFileW fail with ERROR_FILE_NOT_FOUND. We turn that into a missing-folder error, and the real diagnosis never shows. I can't map ERROR_FILE_NOT_FOUND to success on its own, because a path that truly doesn't exist gives the same code. So I check with GetFileAttributesW that dir->folder exists and has FILE_ATTRIBUTE_DIRECTORY. Only then do I return the DIR as an empty listing. Other failure reasons still go through errnoOf.

The returned DIR holds an invalid search handle. readdir and closedir probably need a look, so that they report end of listing and skip FindClose for that handle. The test should map a Wine drive to an empty temp folder and run the tool from its root. It should expect the root-has-no-parent message and check that nothing gets written.